The simulated platform for tests no longer matches how single-instance hand-off works. It models the other instance as something found by window class and title that receives a posted message. The real hand-off goes through a lock file and a socket. Tests cannot say how the running instance answers: it may queue the request, not be listening yet, or have just exited. They also cannot check waits and retries against any notion of time. A session-end request that arrives before the program has set up its session-end window is simply lost. The simulation should model all of this faithfully, so the startup paths can be tested.

Today this header records each SleepMilliseconds wait in Sleeps but has no time that moves. Code that waits and retries can only be checked by counting sleeps, not by when things happen. The single-instance part keys the held-elsewhere lock by a name. It records hand-offs as HandedOff entries carrying className, title, message, wParam and lParam. When this process holds the lock, the message goes to its own window. That is a window-message model, and the real hand-off is a lock file plus a socket, so the fake lies about the protocol it stands in for.

I want a simulated clock, counted in milliseconds since Reset. Only platform::PumpMessagesFor and SleepMilliseconds move it, so a test fully controls time and nothing drifts. The lock becomes keyed by lock file, matched however its path is spelled. I expect the real code to reach the same file under different paths, so matching on raw strings would give false results. The other holder's behaviour is a scripted list of answers, one per attempt, with the last one repeating. An empty script means it queues every attempt, which keeps existing tests simple. An answer of Ends frees the lock from then on, so the retry-then-take-over path can be driven. The reverse direction also needs a way in: a later start elsewhere hands its request to us. That should post whatever message ListenForHandOffs chose. It answers Queued only while we listen and our window is still alive.

EndSession changes too. If no session-end window is set yet, the request waits and fires once a loop runs with one in place. The function still returns false in that case, and also when the window is gone. Elsewhere, destroying a window has to drop its timers, or a pending timer could fire against a dead handle. A window also counts as mapped once shown when X11 is absent, since nothing else would ever mark it mapped.

Tests should pin several things. The clock should advance by exactly the slept amounts. Scripted answers should be consumed in order, with the last one repeating. Ends should free the lock. Two spellings of one lock file should be treated as the same lock. A hand-off arriving after our window is destroyed should not be queued. A session end requested early should take effect later.